When a clean keeps an item, for example a ticked app bundle that holds a path on the ignore list, the result screen shows "Cleanup not finished" but never says which item was kept or why. It should name each kept item and its reason, and give the full path on hover.

"Show in File Manager" in the results path menu should tell the user, on a sheet over the main window, when no file manager can open the folder.

The path menu, tool tips and these sheets should use the screens' dark look rather than the default light palette, so they match the rest of the app.

The end-to-end results tests reach the path menu through one helper, addToIgnoreListFromThePathMenu. It sends a right-click QContextMenuEvent to the table viewport at the row's centre. It then checks that mainMenu is visible and not empty, takes the front action, expects its text to be "Add to Ignore List", closes the menu and triggers the action. That only works for the first entry. To test "Show in File Manager" I need to open the menu without choosing anything, so I can check its look, and I need to pick an entry by its label.

I'll split the helper in two. openThePathMenu sends the right-click and asserts that the menu is visible and has exactly two actions, which fixes the menu's contents. chooseInThePathMenu opens the menu, looks up the action whose text matches using std::ranges::find with &QAction::text as the projection, closes the menu and then triggers the action. Closing first matters because the action can now raise a sheet, and I don't want a popup still up when that happens. addToIgnoreListFromThePathMenu stays as a thin wrapper, so the existing ignore-list tests keep their wording. I'm choosing by text rather than by index so that reordering the menu doesn't quietly trigger the wrong action.

The bundle-kept test already checks "3 items removed", "1 deceptive app item left" and "Cleanup not finished". I'll extend it to expect a visible kept-items line reading "“Qlorvex Mac Booster.app” was kept: it holds a path you keep on the ignore list." I'll also hover it with a real QHelpEvent and find the visible top-level QTipLabel. Then I check that its ToolTipBase is near screenstyle::panelColor, grab it, and call QToolTip::hideText so the tip doesn't carry over into later tests. The clean screen's own test covers the label text and its two reasons. This test proves that the whole flow, from ignore list through clean, produces the line.

For the reveal failure, the seams probably need a revealSucceeds switch and a revealedPaths record, alongside the sheet recording the harness already uses. That still needs a look in ScreenSeams.h. The new test first opens the menu and checks that its Window colour is the panel colour. With reveal failing, it expects the download's path to be passed to the reveal, and one sheet on initialWindowController's window. The sheet's message text is "The folder could not be opened". The informative text names the parent folder, not the file, because that folder is what the file manager would have opened. The only button is "OK".

A successful reveal must add no sheet. Finally I restore the real presenter with setSheetPresenter({}), which is probably declared in PresentationSlots.h. I trigger the failure again, find the single QMessageBox under the main window, grab it, click its button, and confirm that no dimmingOverlay is left behind. Without that last check, a real dismissal could leave the window dimmed while the seam path stays clean.

The look itself comes from a shared screen palette: menus and tool tips get it through application-level palettes, and combo boxes are styled directly. Sibling tests cover the ignore-list chooser and the language combo. The colour checks use widgettest::nearColor against screenstyle constants, so this file needs ScreenStyle.h, PresentationSlots.h and the Qt headers for QApplication, QHelpEvent, QMessageBox, QPushButton and QToolTip. Each grab gets a distinct name so the images can be reviewed side by side.